The character endings, the two faction endings and the credits pages are locked inside the files that play them. Nothing else in the program, such as a test, can read what they say or where the credit lines sit. I want that text and layout readable from outside, without running the screens, so it can be checked, for instance that every character is present in the font that draws it.

Today each character's ending text sits in the static ending_scripts table. That table has one entry per character, enforced by the static_assert against CHARACTER_COUNT, and holds picture-script data next to the text. The faction endings and the credits roll keep their text private in the same way. For endings I'd rather add small accessors than make the tables public, since the rest of each entry is screen plumbing nobody outside needs. ending_text takes a character id and returns "" for any id below 0 or at or above CHARACTER_COUNT, so a caller looping over ids can't read past the table. faction_ending_text takes a kind: STORY_ARES_WON selects Ares' ending, and I need to settle what other values do, probably the heroes' ending.

The credits are pure data, so exposing the table itself with a count is simpler. Each CreditLine carries its page, a capital flag, the text and x, y. The capital font uses backslash as its word gap. CREDIT_CENTRED (1000) as x means centre on x = 0. The depth constants move into the header too. The credits roll file must then give credit_lines and credit_line_count external linkage, and the faction ending file must define faction_ending_text. Tests should pin that every in-range id yields non-empty text, that out-of-range ids give "", and that credit lines run page by page with a correct count.